When consumeAtom turns matched tokens into ATOM leaves of the result tree, each leaf keeps only the token's name and value. Anything else the token carries is lost, so later stages cannot use it. Consumed leaves should keep the full token (its texts and other data) while still being clean ATOM leaves with no children, parent, bounds, pivots or query.

Today the loop in consumeAtom calls new_sym(ATOM, tok->_name, tok->_value) for each of the cnt tokens and attaches the result with new_child, then drops those tokens from the front of tks. That builds a fresh symbol from two fields, so every other field of the pool token is thrown away. Patching new_sym to take more arguments would spread into every caller. Instead I start from sym_dup of the token, which should carry everything, and reset what must not leak into a leaf: _lbnd and _hbnd to 0, _childs, _parent, _pivots and _query to nullptr, and _token to ATOM. I put this in a small helper in the anonymous namespace next to has_type, and the loop becomes one line.

sym_dup probably shares the token's texts rather than copying them. That holds up only if a token never changes once it is in a pool, and I still need to check that list_drop_front and the tree teardown do not free those texts twice. sym_dup takes a non-const pointer, so the helper needs a const_cast. A test should check that consumed leaves are ATOMs with no children and no parent, and that they still carry the token's name, value and other data.